The shell's screen-fit check currently opens only the Settings dialog before moving on to the profiler and its plot. The About dialog is never checked, so it could show text that is clipped or sit partly off-screen and nobody would notice. The check should also open About and require the same things of it: every text shown in full and the dialog wholly inside the screen. A failure should say which dialog broke, so it can be fixed quickly.

Today the RunningShell test named SettingsProfilerAndPlotShowEveryTextWholeInsideTheScreen does the following. It starts the shell and registers a one-shot modal handler through kvtest::answerNextModal. The handler joins kvtest::cutTexts of the modal, checks kvtest::insideScreen, and closes the modal. The test then triggers actionEditSettings and expects the joined cut text to be empty. The "not opened" default makes the test fail if no modal ever appears. The About dialog is a modal too, but nothing in this test exercises it.

The smallest clear extension is to loop over the two actions, actionEditSettings and actionAbout. Each pass gets its own fresh "not opened" sentinel and re-arms the one-shot handler before triggering the action. A second copy of the block would work as well, but the loop keeps one copy of the logic and makes it cheap to add more dialogs later. Because both passes run the same assertions, a failure needs context. I attach command->text() to the EXPECT_EQ so the message shows which dialog had cut text. Otherwise a bare string mismatch could come from either dialog. The test name gains "About" so it reflects what it now covers.

While here, I trim the plot's insideScreen assertion back to a plain EXPECT_TRUE and drop the ad hoc frame-geometry dump that was streamed into it. One edge case: the About dialog may hold rich text or links, so kvtest::cutTexts probably needs a look to confirm it measures those labels correctly. Any dialog layout fixes this exposes belong in the UI code, not the test.